The header comments for qv_ising2d_new and qv_planted_frustrated list only the argument conditions under which they return null. They omit that allocation can also fail. Callers reading the API therefore can't tell they must check for null even with valid arguments. The documentation should say so.

The comments give argument-based null conditions only. For qv_ising2d_new that is L >= 65536. For qv_planted_frustrated it is anything outside 3 <= L < 65536 with loops >= 1. The Wishart constructor's comment just below already adds "or when" it cannot be allocated. So the contract is documented unevenly. Probably these constructors do return null on allocation failure, but I still need to confirm that in the implementations, because the comment must match the behaviour. If the code aborts or dereferences a failed allocation instead, the implementation has to change too.

I keep this to wording and follow the Wishart phrasing, so the header reads the same way across constructors. The L = 0 case stays as written: it gives a Sim with 0 spins, not null. A test could pin down that out-of-range arguments return null. Allocation failure is hard to trigger portably, so it probably stays untested unless an allocator hook exists.